The timing benchmark that loads a configuration and fills every page does not exercise the new name filter on the devices page. Typing into that filter re-evaluates every device row, and a site can have thousands of rows. The benchmark should measure filtering and clearing on such a configuration each round and report how many rows stayed visible, so that slow filtering gets caught.

Each round of the benchmark already times a read, opening and filling every page, refilling the devices page after an edit, the compare and the check. It prints these on one line, together with the row count of the devices page. The devices page now has a line edit named "filter", connected through textChanged to applyFilter. That slot matches names case-insensitively and folds Latin look-alike letters, so every keystroke walks the whole table. I reach the line edit with findChild by its object name rather than adding another accessor. The benchmark then behaves like a user typing, and the filter keeps its internals to itself.

I restart the timer and set a text, "Edited", which probably matches the rows renamed by the earlier edit step. Then I process events, read shownRowCount, clear the filter and process events again. The time covers both the filter and the clear, because clearing has to show every row again. The visible count goes into the printf, and it should be greater than zero. A value of zero means the filter, or the look-alike folding, is broken. Two arguments are added to the format string, so the order of the arguments must still match.